When packing against a list, an item that scans as "not on this list" can't be put on the list from the scan window. The summary can't be printed either. Packers need to add a stray item to the list on the spot, so it counts as packed and comes back on check-in. They also need a printed summary on the list printer.

Right now frmScan records each scan through the store and shows the verdict. For a Pack session, an item whose verdict is NotOnList is just reported, and the user can't do anything with it. I'll remember the last such item in a member, addable_. The condition is a Pack session, an Item code and a NotOnList verdict. Every answered scan either sets it or clears it to 0, and that drives whether the new Add button is enabled, so an older stray can't be added after a later answered scan. I'm keeping only the last item instead of a list of strays because the button acts on "the item last scanned". The Print button sends the summary to the list printer.

Both buttons start disabled like the other action buttons. They go at the end of the tab order, and the window grows a little taller to fit them. The test should scan a stray while packing, click Add, and expect "2 - packed" and one more ListData row. Printing should produce one print job. On check-in, the added item should then read "back".